The GL view widget is doing too much itself. It draws every scene object, including the displaced preview that a Move or Copy shows. It also works out whether the current editing operation is waiting for a point, fills in that point, and runs the operation. This logic is mixed in with the widget's GL and event handling. That makes it hard to test apart from a live widget and hard to reuse. I want both responsibilities pulled out of the widget so they can be exercised on their own. What the user sees and how clicks and tracked motion behave should stay exactly the same.

Right now GLWidget::drawObjects walks presenter->getScene().getObjects(). When it is called for selection it wraps each object in glPushName/glPopName. Each object goes to drawObject. For an object that isPreview(), drawObject pushes the matrix, translates by getPreviewOffset(), draws with solidsShown and objectEdgesShown, and pops. If a draw throws, it logs a qWarning and moves on to the next object. deliverPoint reads the workspace's PickState feedback and checks a few things. The current operation must be the one that registered the feedback, and a destination must exist. For a non-final call there must also be an origin and a non-zero tracking mode. When these hold, it writes groundPointAt(x, y) into the destination, clears the tracking mode on a final click, runs execute() under a catch, calls update() and returns true.

None of this needs the widget except the GL state it draws into and the ground point it computes. The point-feed rules are pure workspace logic, yet today they can only be reached through mouse events. I'll move the drawing loop into a SceneObjectPainter. Its draw function takes the object list, the two visibility flags, the eye and the naming flag. That matches how DecorationPainter and LampPainter already split out the widget's drawing. The feed logic goes into an OperationPointFeed, which gets two calls. wants(workspace, final) answers whether a point would be accepted. deliver(workspace, point, final) stores the point and runs the operation.

Why the two calls rather than one deliver that takes x and y? groundPointAt belongs to the widget because it needs the projection and snapping. If the check comes first, the widget only computes a ground point when one is actually wanted, and the feed never has to know about screen coordinates. deliver still returns a bool, and the widget passes that through after calling update(). The current code calls update() only when it delivers, so I need to keep the early return for the not-wanted case to avoid repainting on every mouse move. deliver should keep catching exceptions from execute(). I need to decide whether a failed execute counts as delivered. The current code returns true even after an exception, and I'd like to keep that so the caller's handling of the event doesn't change.

Beyond this file, the header loses its drawObject declaration and the forward declaration of Model::Object, and the Operation include goes away. The two new units need adding to the build, which still needs a check. While I'm there I'll tidy the include grouping in the painter files.

Tests should cover the feed without any GL. A final click must fill the destination, reset the tracking mode to 0 and run the operation. Motion with no origin, or with tracking mode 0, must be refused. Feedback from an operation that is no longer current must be ignored. An operation that throws must not escape. For the painter, it's worth checking that a preview object is drawn translated and that one object failing to draw doesn't stop the others.